When the firmware catalog XML is malformed, the parser's complaint goes only to standard error, so an unattended run leaves no trace of it in the event log. The log should record that the catalog broke off, where it broke off, and how many entries were still read.

Today keep_first_error formats the libxml2 error into catalog->error, with the file and line. When run_fw_catalog sees catalog_status::malformed, it only calls write_stderr with that text. It still uses whatever entries were read before the fault. Nobody reads stderr on an unattended run, so the event log never says the catalog was truncated. I keep the stderr message as it is and also log an error event. It names g_XMLFwFile, the line, and catalog.entries.size(), so an operator can tell why adapters further down the file were never matched.

I could parse the line number back out of the formatted error string, but that is brittle. Instead I store error->line in a new error_line field next to error, defaulting to 0. libxml2 may report line 0, so in that case I say "at its end" instead of "line 0". The header comment for run_fw_catalog needs updating to say an event is logged. A test should feed a truncated catalog and check the event text: the line it reports, and the count of entries read before the fault. It should also check the wording for the line-0 case.